The FileDescriptor class squeezes its constructor member-initializer lists and empty bodies onto single lines. That clashes with the brace-on-own-line layout the project's other special members use. The two constructors should follow the house formatting so the header reads consistently. Behavior must not change.

FileDescriptor owns a POSIX descriptor. It has an explicit constructor taking an int that defaults to -1, deleted copy operations, a noexcept move constructor that takes the value from other.release(), and a move assignment operator. The move assignment already puts its opening brace on its own line. The two constructors still put the initializer list and an empty {} on the declaration line. That is the inconsistency. It is purely a layout issue, with no defect in ownership or semantics.

I'm reformatting only those two constructors. The initializer goes on its own indented line starting with a colon, followed by separate lines for the opening and closing braces. I'm not changing the signatures, the default argument, explicit, or noexcept, and move still initializes via release(). Other headers may have the same compact style and probably deserve a look under a formatter pass. No new test is needed, since the existing ownership and move tests cover behavior, which stays identical.